The code fetches SHA-256 once and keeps it for the process, behind a shared declaration. AES-128-GCM for MLS messages and ChaCha20-Poly1305 for the sealed state files are each fetched and cached by their own private copy of the same code. Put all three hot-call algorithms behind the same shared, fetched-once access.

Right now the header declares only sha256_algorithm(), which fetches SHA256 on first use, keeps it for the process, and falls back to EVP_sha256() if the fetch fails. The two AEAD ciphers repeat this pattern with no link to it. aes_128_gcm() is a file-local helper next to aead_seal and aead_open. chacha20_poly1305() is a file-local helper used by start_aead for the state snapshot. Each has its own lambda and fallback, so there are three copies of the same fetch-or-fallback logic with comments that have drifted apart.

I'll declare aes_128_gcm_algorithm() and chacha20_poly1305_algorithm() in this header beside sha256_algorithm(). I'll broaden the comment to name all three, and note which cipher serves MLS messages and which serves the sealed state files. The definitions go with the SHA-256 one and share a small fetched_or helper, so the fallback rule lives in one place. Both local helpers are deleted and their callers switch over. A test should seal and open with each cipher to show the output is unchanged, and should check that repeated calls return the same pointer.